The help text lists the accepted local-time formats but does not say how times around the daylight-saving switches are read. At the autumn switch the hour 02:00–03:00 occurs twice, and at the spring switch 02:30 does not exist. Users cannot tell which moment they get. The help should explain both cases and show how to pick the second occurrence.

The help section on timestamps says that a time without an offset is local time. It shows the forms with T or a space, optional seconds and fractions, and the Z or +01:00 suffix for an explicit moment. It says nothing about local times that are ambiguous or missing at the clock changes, so a German user entering 2026-10-25 02:30 has to guess. I'll add a short paragraph right after the format table. It says the repeated hour means its first occurrence, still in summer time, and that the later one is reached with an explicit offset, using 2026-10-25T02:30+01:00 as the example. A time skipped in spring, like 2026-03-29 02:30, counts as 03:30 summer time.

This text only helps if the parser really resolves these cases that way, so the time-parsing code still needs a check. A test should parse 2026-10-25T02:30 and 2026-10-25T02:30+01:00 and expect instants one hour apart. A second test should check that 2026-03-29 02:30 equals 03:30 summer time.